The robot's idea of which offer view the page shows (sell-side first view or buy-side other view) is tangled into the trading automation. That includes the waiting read step, its settle timer and the check for order-count steps. It cannot be tested alone, and it probably is not reset when the page loads again. I want this view tracking self-contained and testable, with unchanged behaviour otherwise.

Today TradingAutomation holds a PageView enum, a view_ member, a view_settled_ WindowTimer and a settling_step_ member pointer. btn_cell_price2Click and btn_buy_price2Click call on_view with PageView::first or PageView::other. btn_switcherClick flips view_ by hand. SpeedButton1Click and change_currency call drop_settling_count, which has to work out from the stored step whether it is an order-count read. halt_for_page_loss and start_purchase clear the timer and the step pointer directly. That state is spread over several files. The page-load case, where the page is back on the first view, also needs a place to go.

I move all of it into one OfferViews object, views_, owned by TradingAutomation and built from the scheduler. Each caller now states the step kind explicitly: price for the two price buttons here, order_count for btn_buy_priceClick and btn_cell_priceClick. drop_order_count_step no longer has to guess. on_view becomes a thin adapter. It hands views_.ready_for the Timer_switcher interval, a switch action that disables a pending Timer_switcher before clicking, and the retry. btn_switcherClick just reports views_.switched(). recheck_price reads views_.shown(). page_changed calls views_.page_loaded().

Tests on OfferViews should pin down several things. ready_for returns true without switching when the shown view matches. Otherwise it switches once and reruns the step after the given interval. drop_order_count_step leaves a waiting price step alone. drop_step and page_loaded clear any wait, and page_loaded resets the shown view to first. step_waiting reflects a pending retry.